Below the triple point of water, PRT temperatures from ITS-90 coefficients are wrong for sub-ranges 1, 2 and 3. The b term is always computed as b(W − 1) ln W, but ITS-90 only uses that form for sub-range 4 (argon); the others use b(W − 1)². Each sub-range's deviation function should follow the scale exactly, so generated calibration tables are correct.

Right now ITS90_Wr_Low takes an exponent offset n and always builds a(W − 1) + b(W − 1) ln W, then adds c_i (ln W)^(i + n). The form maps the checked sub-range to n through its own table {2, 0, 1, 0}. So sub-range 4 gets n = 0, the same as sub-range 2. The offset is enough to place the c powers, but it cannot tell the routine which b term to use, and that is where the bug is. I'll make the function take the sub-range itself, 1 to 4, and move the offset table into it. Sub-ranges 1 to 3 use b(W − 1)², and any other value falls back to the argon form with no c terms. The struct field becomes lowSubRange, defaulting to 4, which keeps the old plain a/b behaviour for callers that pass only a and b. W ≤ 0 still returns 0.

The form then only has to record i + 1 for the checked option, and ITS90_Temperature passes k.lowSubRange. The header comment needs rewriting. Tests should spell out each sub-range's deviation term by term at several values of W, including small ones. They should also check that ITS90_Temperature matches ITS90_Inverse_Low of that Wr, and that each option chosen on the form flows through to the generated grid.